The parser class carries every pass's helper pieces as private members, so its header keeps growing. The routine and constant passes also each repeat the same interface-section walk. I want each pass self-contained, the walk shared, and parsing output unchanged.

Today ParseFunctions walks from the line after "unit" until "end." or the "implementation" line. It calls SkipClassBody to jump past class bodies and then hands procedure/function headings to ReadRoutine. The constant pass, through ReadConstSection, probably repeats that loop, which needs a look. I'll move the walk into one TGlosParser member, ScanInterface, that takes a visitor. The visitor gets the index by reference so it can leave it on the last line it consumed, and returning false stops the scan. The class-body skip and its MentionsClassBody helper move into this file with it. I'm not giving every pass its own copy of SkipClassBody, because that keeps the duplication.

The order has to stay exact. The "implementation" line is still visited before the loop ends. After a class-body jump, the following line is visited in the same iteration. Running past the last line returns quietly. The passes become friend classes that read the parser's state directly. Tests should cover a routine right after a class body, a file that ends inside a class body, and a progress "stop".